The contour, cut and rotate benchmarks are fixed to 4000 × 4000 and 8000 × 8000 DEMs, so they cannot follow the smaller size the rest of the harness can now be scaled to. Their input descriptions are also written by hand ("2.5 m cells", "8000 x 8000 DEM"), and their tolerances are tied to those sizes. At any other size the rows would describe the wrong data and compare against the wrong bounds. The sizes, descriptions and tolerances should all follow the DEMs actually used. The contour checks should also require every vertex on each side to sit at a vertex of the other.

Today the sizes are constexpr ints, kSmall = 4000 and kLarge = 8000. Several descriptions are literal strings: "4000 x 4000 DEM, 2.5 m cells", "8000 x 8000 DEM", and the 4000 inside the simplify input. RegisterCommand builds the file name from the side, as "dem" plus the side plus ".tif". The contour checks call the local CompareLines with a bare 0.001. The rotate check passes 0.25 as its height tolerance, which the comment ties to a cell's rise on the 8000 DEM. Each of these quietly assumes the full-size data.

I'll take the sides from the harness's scaling, so kSmall and kLarge become runtime constants. That breaks the file-name trick in RegisterCommand. If the side were scaled, "dem" plus the side would name a file the data step may never write, because the DEMs are probably still called dem4000.tif and dem8000.tif whatever their size. The other pairs already open File("dem4000.tif") and File("dem8000.tif") by those names. So RegisterCommand takes the name explicitly next to the side, and the side is used only for the description and the folder.

For the descriptions I want to read the truth rather than restate it. A small helper formats the side as "N x N". Another reads the cell width from the DEM's geotransform through the existing GeoTransformOf and prints it with %.3g. That way "2.5 m cells" is correct when it is true and says something else when the upsampled DEM is coarser. If the file can't be opened, CellWidth falls back to the default geotransform, which gives 1. That only matters before the data exists. I should check when pair->input is evaluated relative to MakeData, because a label built too early would show the fallback.

Tolerances are the subtler part. Two tracings of the same iso-line on a grid place their vertices along cell edges, so their disagreement scales with the cell, not with the metre. I'll express the contour tolerance as a share of a cell, kVertexTolerance = 0.001, multiplied by the DEM's cell width. The vertex-at-vertex comparison also moves to the shared checks header as bench::LinesAgree. The entity and harness-test files use that header too, and the new header comment states the stricter rule: each side's vertices must lie at the other's. Simplification keeps CompareLines at 0.05, since its vertices legitimately differ. I won't touch it beyond its label. For rotation, the rounding error is a 64th of a cell's rise. A smaller DEM covering the same ground has wider cells and larger rises, so the 0.25 scales as 8000/kLarge. This assumes the scaled DEMs cover the same extent, which matches how they are described as upsampled from Olinda.

CountLines currently opens the dataset itself and walks the first layer's features. The shared ForEachLine does that walk once for every bench, so I'll route through it. It probably also splits multi-part geometries the way the entity bench used to, which changes counting slightly for multilinestrings. That is worth confirming, but gdal_contour and TraceContours should only produce simple lines.

For testing, the harness-test file spoils results on purpose to make sure every kind of check fails. LinesAgree should be part of that: a shifted vertex beyond the tolerance, or a vertex present on one side only, must fail. Running the contour pairs at a reduced scale should also produce labels showing the reduced side and the larger cell width, and still agree. At full scale the figures and descriptions should read exactly as before.